Hit-testing in the terminal text view misbehaves when the mouse pointer is far outside the window, for example during a drag that runs off the top left. Extreme coordinates should clamp to the start or end of the text, so a drag like that selects back to the beginning.

Today `pHitTest` computes `Y - kTextTop` and `X - kAreaLeft` as plain `int` arithmetic and only clamps afterwards, with `dy < 0 ? 0 : ...` and `std::max(0, ...)`. With coordinates near `INT_MIN`, which a drag far off-screen can produce, the subtraction overflows before any clamp runs. That is undefined behaviour, and in practice it can wrap to a large positive value and pick the wrong line or column. Widening to `int64_t` would also work. Clamping the raw coordinate with `std::max(Y, kTextTop)` and `std::max(X, kAreaLeft)` before subtracting is simpler, and it gives the same result for in-range inputs, since a negative offset always ended at row 0 and column 0. The large positive side probably does not overflow because the offsets are probably non-negative, but that is worth a check.

A test should cover every mix of `INT_MIN` and `INT_MAX` for X and Y. `INT_MIN` for X should land at line start, and `INT_MAX` for X with Y on the first row should land at that line's end. `INT_MAX` for Y should give `textLength()`. The test should also press inside the first line, drag and release at `INT_MIN`, and confirm the copy runs back to the start of the text. That needs `<limits>` in the test.